The wide (AVX2) pass over a row is slower than it should be. By the time it runs, the request has just copied the main frame, which pushes the reference picture out of the caches. The pass then walks the reference in 32-pixel spans and stalls on memory. Most of the row is usually near the edge luma and is skipped anyway, so these stalls dominate. The row pass should run faster on large frames and give exactly the same output for every row width, edge value and mark setting, including the leftover pixels at the row's end.

Today `WideBlocks::Spans` starts at pixel 2 and steps in 32-pixel spans. For each span it asks `Avx2::NearEdge` (three 32-byte loads at byte offsets −2, 30 and 34, covering pixels k − 1 … k + 32) or `Avx2::Untouched` whether the span can be left alone. If so it calls `Settle`; otherwise it runs `Block(k)` and `Block(k + 16)`. After the loop it fits at most one more 16-pixel block before settling and returning k. The reference is touched with no hint that it is about to be needed. After the main frame copy it is probably coming from memory, so each span waits on a load it could have started much earlier.

My plan is to widen the span to 64 pixels and prefetch the reference ahead of it. Sixty-four pixels at two bytes each is 128 bytes, which is two cache lines. So each step issues two `_mm_prefetch` calls to T0 at a fixed distance ahead of `reference_ + 2k`, with the distance held in a class constant of 1024 bytes. Prefetches do not fault, so running past the end of the row near the end of the picture is harmless. The 1024 distance is a starting value to tune, not something I can justify exactly.

I could keep 32-pixel spans and just add the prefetch. But the common case is a run of pixels that all sit near the edge luma, and one test over 64 pixels halves the number of tests and branches there. To make that work, `NearEdge` takes the pixel count n (32 or 64) and builds its loads from it. The first load is at −2 and the last at 2n − 30, overlapping the one before. In between it loads every 32 bytes starting from 30 while the offset stays below 2n − 30. For n = 32 that gives −2, 30 and 34, the same loads as today, so any other caller passing 32 keeps its behaviour. For n = 64 it gives −2, 30, 62, 94 and 98, which covers bytes −2 … 129, that is pixels k − 1 … k + 64. The chroma mask and the testz at the end stay as they are. I still need to check every other caller of `Avx2::NearEdge` and give each one the extra argument.

When the 64-pixel test fails, the whole span is not necessarily active. So I split it into two 32-pixel halves. Each half checks `Untouched` on its own and settles if nothing there changes; otherwise it runs the two blocks. One half may still be near the edge while the other is not. That half then goes through the exact test and possibly through `Block`. I expect `Block` to change nothing where the near-edge test would have skipped, which is the same reasoning the existing `Settle` comment relies on. Then the result is unchanged and only some work is wasted. This is the point I most want a test to confirm.

With 64-pixel steps, up to 63 pixels can be left over, so a single trailing block of 16 is no longer enough. The tail becomes a loop of 16-pixel blocks while they fit, followed by the final `Settle`. Whatever is left after that, fewer than 16 pixels, goes back to the caller as before.

Tests should compare this path against the scalar or SSE2 result across row widths that leave 0 to 63 pixels after the last 64-pixel span. They should cover rows where only one half of a span is near the edge, and edge values at both ends of the range, where the low and high bounds saturate. They should run with mark both on and off, on buffers with no slack past the row, so any out-of-bounds load shows up.